Applying a binary patch during an update accepts any result size up to the updater's overall limit. When the release manifest states a file's size, a patch that declares a different size should be refused before anything is written. Otherwise a tiny patch can make the updater write up to a gigabyte of data that can never be the right file.

Right now BinaryPatch::apply reads the zstd frame's declared content size. It refuses a patch only when that size is unknown or above maxFileSize. It then maps the target at that size and decodes into it. So a small patch whose declared size is wrong still makes us create and fill a large target before the digest check afterwards catches the mismatch. The manifest parser now reads a per-file size attribute, which gives us the true size ahead of time. I'll add an optional expectedSize parameter that defaults to -1 ("any"). If it is set and differs from the declared size, apply fails before any target is written. The default keeps older manifests and existing callers working. This check fits right after the declared-size check, because the sizes can be compared before any mapping.

FileJobs::patch has to take the size and pass it through. Its callers will probably pass -1 where the manifest names no size. The header comment needs updating too. A test should show three things. A mismatched declared size fails and leaves nothing at the target, and the message names both sizes. A matching size succeeds. And -1 behaves as before.